The cloud API answer reader can be brought down by a malformed answer. Two kinds of body can throw out of the reader or exhaust the stack instead of being rejected: JSON nested thousands of levels deep, and numbers that no 64-bit integer holds in fields read as integers, such as errorno, type and timestamp. Picking the token out of a document that is not an object is also not guarded. Any answer like this should simply count as "no answer", so the caller falls back to the carried offline package. It must never end the process. Ordinary answers, including a whole number written as 0.0, must still read.

Today ParseJson hands the text to the JSON reader, and the callers then read fields straight off the result. That covers DecodeCloudAnswer, CloudServerTime, AnswerForcesOnline and CloudAnswerToken. The reader probably recurses once per nesting level, so a body of tens of thousands of brackets can overflow the stack or make the reader throw. The integer accessors probably throw a logic error when a value such as 18446744073709551615 or 1e19 does not fit. Calling a member lookup on an array, string or null may throw as well. Nothing catches these, so one hostile body over the plain-HTTP fallback could end the process.

The fix belongs in the shared helpers, not in each caller. ParseJson gets a fixed depth limit, kJsonDepthLimit = 64, because the cloud's answers nest only a few levels. It also catches anything the reader throws and returns false. Integers go through one new helper, JsonInt64. It accepts a value only when it is a whole number inside the int64 range, and that includes a decimal like 2.0 so that a server writing 0.0 keeps working. It returns false for 0.5, 1e300, -9223372036854775809 and the like. Checking ranges ad hoc at each call site would be easy to miss somewhere, and catching exceptions around every caller would hide real bugs. WriteCompactJson also gets the no-throw treatment and returns an empty string when the writer fails. CloudAnswerToken has to check that the document and its "data" are objects, and that "mtoken" is a string, before it touches anything. It must leave the output alone when it fails.

Edge cases I want covered are these. Depth 20 must still parse. The huge values must be rejected whether they are unsigned max, just past int64 max, in exponent form or negative. The deep blob must cause rejection even when it sits in an unrelated key next to valid fields. CloudServerTime with a valid timestamp plus a deep "x" must fail, because the whole document fails to parse. The same goes for AnswerForcesOnline with a high required version.

In this test file I pin exactly that. ParseJson, DecodeCloudAnswer, CloudServerTime and AnswerForcesOnline all return false for nesting of 10000 and 100000. The three integer fields reject each out-of-range number and 0.5. An errorno of 0.0 with a higher daviziruver still forces the download. CloudAnswerToken returns false for an array, a string, a number, null, an array "data" and a numeric mtoken, and the token stays "kept". The test needs std::string for its nesting builder.

Beyond this file, the offline-pack tests should check the same hostile bodies end to end. Given those bodies, IsOnlineNeeded stays false and the package version is used. Every other caller of asInt or asInt64 in the project still needs a look, so that it goes through the new helper.